Commands that change a project can overwrite a project that another program saved in the meantime, can overwrite an existing -o file without asking, and rewrite the file even when nothing changed. Wanted: an existing -o target is refused unless --ueberschreiben is given. A file changed by someone else is left alone and the project is saved beside it, with exit code 3. A project with no changes is not written at all.

The shared row-command header describes a course of project path, own options, row scope and -o. Its open() only opens the project and picks the rows, and saveAndReport just "saves in place or to -o" and returns an exit code. The real save rules belong in SaveTarget: the -o and --ueberschreiben options, the check that -o may be written, remembering the project's state when it is loaded, saving beside a file another program changed, and skipping the write when nothing changed. RowsCommand already passes its saves through m_target. So I keep that logic in SaveTarget rather than copying it into each command, and the rule stays the same for dedupe, scan, rename and group.

RowsCommand::open() has to ask the target whether -o may be written before it opens anything, the same way dedupe calls mayWrite before reading. Its comments need to name --ueberschreiben, point to SaveTarget.h for the "nothing changed, nothing written" rule, and list the exit codes of saveAndReport: 0, 3 for a project saved beside a changed file, and 1. Callers have to treat 3 as success and still print their report. Tests should cover four cases. An existing -o without --ueberschreiben fails before anything is opened. With the flag, the save goes through. A run with zero changes leaves the file byte for byte. A file modified after loading stays untouched and the command returns 3.